In the test history view, the table of best results can take up far more height than its content needs. When it holds only one or two rows, blank space sits beneath them. The table should be only as tall as its rows, within sensible bounds, so that the list of tests gets the remaining space.

Right now the constructor caps bestTable with setMaximumHeight. The cap is the horizontal header's size hint plus five default row heights plus a fixed 4 pixels. A maximum only limits growth, so the layout still stretches the table up to five rows even when FillBest puts fewer rows in it. The testsTable below then loses that space. The fixed 4 also assumes a particular frame width.

I'll move the sizing into FillBest, after FitWidth, so it tracks the actual row count every time the table is refilled. I'll clamp the row count to between 1 and 5. One keeps an empty table from collapsing to just its header, and five keeps a long list from pushing out the tests list. I'll use setFixedHeight so the layout can't stretch it, and use 2 * frameWidth() in place of the literal 4. The cap in the constructor goes away.

A test should check the table's height for zero, three and more than five rows.